The benchmark's store-versus-no-store comparison runs both bots on ngircd, and the numbers it gives are not trustworthy. The loader sends "MODE Benchbot +F" to lift the server's flood limits on the bot, but ngircd lets no one lift them for another user. The bot's replies therefore still pass through ngircd's flood control, which now and then holds it back for tens of milliseconds. That decides the p99 of each round by chance. I want the store_1000 and nostore_1000 rounds measured on a server that throttles no one, so that the two can be compared fairly.

At present, one ngircd instance carries everything. The first bot, Benchbot, keeps its store and sits on #bench. The loader opers up and sets +F on itself and on Benchbot. Later a second bot, Nostore, joins #nostore, and the loader also sets +F on it. The store rounds then alternate between Measure on the Benchbot/#bench pair and Measure on the Nostore/#nostore pair. The premise is broken, because ngircd does not let one user lift the flood limits of another. Setting +F on the bots changes nothing, so each bot's replies can stall inside ngircd's flood control. A stall of tens of milliseconds on a thousand-a-second round lands squarely in p99. Which round it happens to hit is luck, so the store/nostore difference is partly noise from the server.

I could try to get the bots exempted on ngircd, perhaps by opering them too. That would mean the bot logs in as an operator, which is not how an operator would actually run it. It would also push server configuration into the bot's command line for the sake of a benchmark. The cleaner route is to measure these rounds against a daemon that simply never throttles anyone. The IrcDaemon support already builds an InspIRCd config for StrictInspircd. I am refactoring that so the connect-class flood attributes are a parameter. That lets a second factory, UnthrottledInspircd, pass a large recvq and threshold, an enormous commandrate, and fakelag="no".

The first bot's rounds stay on ngircd, including bot_saturation. They measure the bot in its usual setting, and only the +F line for Benchbot goes. That command never worked, and the comment should say so honestly. The loader keeps its own +F, which ngircd does allow.

For the comparison, both sides have to run on the same server, or the difference would mix server effects into the store effect. So I am not reusing Benchbot on the new daemon. I am starting a fresh keeping bot, "Keeper" on #kept, next to Nostore on #nostore, each with its own TempFiles. A second TestIrcClient, also called Loader, joins both channels. It waits for the 366 on #nostore specifically, since a bare " 366 " could match #kept's end-of-names and race ahead. Keeping the nick "Loader" matters, because the reply prefix ":Loader, id" that Measure matches is shared by all the rounds. The rounds still alternate a/b between kept and not kept, so any drift on the machine affects both sides alike.

startBot captured server by reference to build the address. It now takes the port as an argument and captures nothing, so the same lambda works for both daemons. The existing call passes server.Port(). Every failure path gets a message: the daemon failing to start prints the daemon's output, and the bots together and the second client each report failing to join or register on the second server. At the end, the shutdown loop has to terminate kept as well as bot and other. The comparer client and the daemon go away with their owners.

To check the change, I would run the benchmark and confirm that InspIRCd starts with the unthrottled config. Keeper and Nostore should both join, and all four store/nostore rows should produce results. Repeated runs should give p99 values for store and nostore that no longer jump by tens of milliseconds from one run to the next. The existing StrictInspircd users should see no change, since their flood attribute string is unchanged.